The simulated card can only misbehave inside its boot loader. It cannot fail at its own answer to reset, either by staying silent or by pulling its line, and it cannot hold a break on the line while resetting. That leaves the host's handling of a dead or breaking card untested. Faults of this kind should be configurable, and re-plugging the card should clear them.

At the moment CardModel::RtsChanged records the RTS level and bails out when the card is not in a reader or has already dropped. A rising edge restarts the boot loader, and a falling edge calls AnswerToReset. AnswerToReset always counts the reset and sends the ATR bytes after atrDelayMs. No option lets the card fail at that point. The server gets the same kind of own-step fault at its greeting and probe, and the card's "greeting" is its answer to reset. So AnswerToReset should look at options_.atAnswerToReset before doing anything else. On Silent or Drop it marks dropped_, which keeps the card quiet from then on, and only Drop calls DropLine. In both cases it returns before resetCount_ increases, because no reset was actually answered.

For the break, I emit it on the rising edge when breakInReset is set, just after boot_.Restart. The server's CardSide swallows it. Replugged has to clear the boot faults, reset atAnswerToReset to None and clear dropped_, so the card works again while its flash stays as it was. Tests should check three things: a silent ATR fault produces no bytes and leaves ResetCount unchanged, a drop fault drops the line, and the ATR comes back after a replug.